Exported CSV files do not carry a byte-order mark, so spreadsheets such as Excel may misread non-ASCII names like "épée€.pro" or "Wäffen". The CLI and the table window should write a UTF-8 BOM at the start of exported CSVs, so that accented file names and texts open correctly.

Today the CLI export starts its output directly with the header "file,priceField" followed by the rows. The content is already UTF-8. The trouble is that spreadsheets often guess the encoding when no BOM is present and mangle names such as "copie ß.pro" or "épée€.pro". The remedy is to write the three bytes EF BB BF before the header on every export. The table window's export should get the same BOM so both paths produce identical files. An alternative would be to transliterate names to ASCII, but that loses information, and spreadsheets honour the BOM.

The import side has to accept what it now writes. The BOM must be stripped before the header is parsed and before the delimiter is detected, or the first column name would come out as BOM plus "file". Import should probably also handle files re-saved from spreadsheets in European locales, which use semicolons. The tests should pin the exact BOM prefix on export output, to a file in the header test and to stdout in the non-ASCII path test. That test builds the expected string from separate literals because a run-on "\xBF" followed by "file" would otherwise be read as a longer hex escape.